With UseAVAHI on (the default), the daemon should advertise itself on the local network over DNS-SD, giving the TCP port the listener actually bound and honouring the daemon's configured settings. Today the announcement is started from the port alone. The announcement should be withdrawn cleanly at shutdown, and it should stay off when UseAVAHI is disabled.

Right now startServing calls startAnnouncement(boundPort) when getConfigBool("UseAVAHI", "1") is true. It stores an Announcement value in StartupRecord, with kAnnouncementNone as the "nothing running" sentinel. shutdown passes that value to stopAnnouncement and resets it. The only input is the port, so nothing from the daemon's configuration reaches the advertisement. I am moving this to the DNS-SD module through its header. At the same point, after startNetworkServices, I fill a DnssdSettings from the settings already in hand plus boundPort with readDnssdSettings, then call startDnssdAnnouncement. The record then holds a DnssdAnnouncement pointer, with nullptr as the sentinel.

The edge cases sit in shutdown. It calls stopDnssdAnnouncement with no check, so the pointer may be nullptr: either UseAVAHI was off or the start failed. That function still needs a look to confirm it treats null as a no-op. Clearing the field afterwards keeps a second shutdown harmless. The ordering stays as it is. The announcement goes up only after the listener has a port, and it is torn down right after discovery threads stop, before the services, so nothing is advertised after the listener is gone. The TLS service list and the generalised reverse dialler change alongside, but they do not touch this path. A test should check three things: with UseAVAHI=0 no announcement is made; with it on, the bound port and the configured values are advertised; and shutdown with a null announcement does not crash.